The EMUR, Mando and airbag windows each take the link, the error holder, the notifier and the program folder as four separate constructor arguments. Every caller has to take the shared pieces apart and pass them back in one by one. The body window already takes the shared application context whole. These three windows should take it the same way, so that building them is uniform and short.

In UnitWindows, the factory lambdas for Emur, Mando and Airbag each build their window from app_.Link, app_.Errors, app_.Notifier and app_.ProgramDir. The TEPLux entry passes app_ directly. The split comes from the constructors of TEMURForm, TEMUR2Form and TPBForm, and from SteeringForm beneath the two steering windows. All of them still ask for the pieces one at a time. I'll give each of them an AppContext& and let them pull link_, errors_, programDir_ and the notifier from it. The factory lambdas then shrink to one line, like the TEPLux one. Keeping the pieces separate would make tests easy to wire by hand, but the same piece list then has to be kept in step across every caller.

The tests and the steering bench build these forms from a TempDir or a temp path, and they need a way to set the program folder. I'll give the AppContext constructor an optional programDir argument, defaulted to empty, so existing callers still compile. The tests then create an AppContext and take references to its Settings and Link. The airbag test should still open the window against the temp folder. The steering test should still keep its graphs bounded, now that everything comes from the one context.